When FormActivate, FormShow or FormClose of the main window throws, the exception unwinds through Qt's own event-delivery code, which is not built for that. Such a failure should show the error box once, and the window should stay usable. Closing the window should still close it.

Today the header comment says event handlers are covered by TApplication::notify(), and only slots need Connect(). TMainFrm::event, showEvent and closeEvent call FormActivate, FormShow and FormClose directly. An exception from those passes back through QMainWindow/QWidget event code before notify() sees it. That skips Qt's clean-up, and for input events the state left behind is unreliable. So notify() can only be a last resort. The real fix is to catch at the point where Qt calls us: each override wraps its handler call in RunGuarded. In closeEvent the guarded call runs before QMainWindow::closeEvent, so the error box appears first and the window still closes. The header comment has to spell out the three layers: Connect for slots, RunGuarded in overrides, and notify() as the fallback that keeps the program running.

For tests, the existing ErrorBox case that throws from a QPushButton mousePressEvent relies on unwinding through input delivery. It should become a plain QObject receiving a QEvent::User through sendEvent, which only notify() catches. A new main-window test should make FormActivate throw. It should check that the error box is shown exactly once with the message text, that the handler ran once, and that typing into NumberCombo afterwards still works.